Some source lines are still laid out by hand rather than by the project's formatter. In AcceptSocket, the premature worker-exit message and log call run past the line width the rest of the code follows. Wrapped uniformly, the code reads consistently, and formatter runs leave no stray diffs.

In AcceptSocket, when KvoWaitProcess reports that the worker has exited, the code sets a host message and logs an error. Both carry the text "Orvoqel worker process exited prematurely with code #%d." and the exit code cast to int. The Hostext_SetMessage call and the first line of the Logger_LogError call run past the column limit that other files seem to follow. The same sweep probably also reflows over-long or wasted-space lines elsewhere and expands one-line function bodies and case statements. I rewrap both calls the way the formatter would, with breaks only between arguments.

Nothing else changes. The strings stay the same, including the trailing newline in the host message and none in the log text. The code stays forced to 0 when state is negative, and vyk_result and the -1 return stay as they are. This is whitespace only, so I am not adding a test. The existing build and tests should pass unchanged, and a later formatter run over the file should find nothing more to change.